Building text runs for an accessible node recomputes each run's start and end in the application's offset unit from the beginning of the text every time. For long text with many embedded objects, the cost grows quadratically. Run offsets must come out the same, but the work should scale with the text's length.

For each non-embed piece, the run's `unitStart` and `unitEnd` come from `AtSpiText::fromUtf16(text, piece.start, unit)` and the matching call for `piece.end`. Each of those calls probably scans the UTF-16 text from index 0 up to the offset. With many pieces, every run rescans the whole prefix, so the loop over `pieces` becomes quadratic in practice.

Pieces arrive in order, so I can keep a running position. A small lambda will remember the last UTF-16 index counted and the unit total so far. For each new index it measures only the slice in between with `AtSpiText::length` on a `u16string_view` and adds that to the total. This relies on two things: indices never decrease, and no slice boundary splits a surrogate pair. Piece bounds sit next to embed characters, so a split can't happen. I call it for start and then end, and across pieces the calls stay monotonic. Embed pieces are skipped, so the next call's slice also covers the embed character, which matches what counting from zero would give. A test should compare these run offsets against `fromUtf16` for text mixing astral characters and several embeds, in both unit modes.